The main window always builds its engine buttons from one fixed, built-in table, and it reports the checked engine as a bare number. Different engine lists cannot be tested or offered. The window should be built from a given list of engines, with its buttons, filter box and sites page following that list, and it should report which engine is checked as that engine itself.

Today the search page loops over kEngineTable, names each button after the engine's own number and stores it in a fixed slot of work.engines. checked_engine() returns an int. The result-actions test helper mirrors this: it walks exactly six buttons and compares against an int. Once the window takes an EngineList, buttons are created only for the engines it offers and are pushed into a vector. Their number is their position, 1 upward. checked_engine() then returns a const EngineRow* or nullptr. So the helper must iterate over buttons.size() instead of a hard-coded 6, and compare against engines().by_number(engine), or nullptr when the engine is 0.

Keeping the int return and mapping it elsewhere would leave callers guessing which list the number refers to. Returning the row avoids that.

There are a few edge cases. The default check goes to the second button, or to the first when there is only one, and to none when the list is empty. With no engine, the group must stop being exclusive so that every button can be unchecked. The tests should pin down that a reduced list yields only its buttons, in the list's order, with the right captions and default. They should also check that the valid-only box and the site lists follow that list.